Queries with a SQL text on a TDararix still fail: Primeiro and fazquery raise EDararixNaoConstruido as soon as SQL holds a condition, because the component has no record test. Programs that filter records by a query text need these to actually run and return matching records.

Today the test that checks unbuilt operations sets SQL to "A = 1" and expects Primeiro and fazquery to throw EDararixNaoConstruido. The comment there says why: a query text needs the engine's record test, which has not existed so far. Now the query engine is going in, with codigooperador, testacondicao and testaregistro, and SetSQL bumps a version counter so the parsed query can be rebuilt when the text changes. Once that exists, those two calls no longer throw, so the expectations become wrong. I drop that block, including the reset to an empty SQL, and keep the gravaform check, which is still unbuilt. I also keep the later checks that Le, Grava and Abre turn an unbuilt step into an error number.

The removed expectations should not just vanish without anything in their place. Query behaviour probably needs its own tests. These should cover matching and non-matching records, the reported errors 20 to 29, assignments and writes made under LiberaTroca, and records skipped through ListaExcluidos. A new benchmark runs fazquery over a scan, the read cache and the in-memory code index. It expects 200 hits with the first at 800007.